Section shape codes are passed around as bare integers: int in some places, std::int16_t in others, compared against magic numbers like 7, 8 and 10. Shapes should be a typed value used consistently throughout, so that mismatched or meaningless codes are caught at compile time rather than slipping through.

Right now SectionOutline stores shapeCode as std::int16_t, StabilitySection as int, and functions such as ModifiedFlangeWidth, LoadPictureNumber, DrawShapePicture and the drawing helpers take int. Some switches use named constants (ShapeLippedZ and similar), while others use literal 7, 8 and 10 with comments. Nothing stops a caller from passing an arbitrary integer, and the two integer widths invite silent narrowing. I'll use the scoped ShapeCode type from input/DesignInput.h everywhere. That means this header needs the full include instead of the forward declaration of DesignInput, because an enum member needs its complete type. The other headers that forward-declare DesignInput get the same treatment.

The outline's shapeCode is initialised to 0, so the code is 0 before the outline is built. I'll keep that meaning by value-initialising with ShapeCode{}, and I'll check that zero lands in the default branches as an unknown shape. All comparisons and case labels switch to the enumerators. Callers that still read raw integers, such as file input or UI selectors, need an explicit conversion, so I'll go through them. A test should pin the outer box, the orientation check and the load-picture number for each shape, and check that the default code still counts as an unknown shape.